Assigning one data network to another deletes the target model's children and then copies the source in. If the target backend refuses the copy partway, the model is left emptied and partly refilled, and closing the network writes that damaged state. A copy the backend will refuse should be refused before the target model is touched.

Right now DataNetwork::operator= checks only that the root classes are compatible. Then it deletes the target root's children and runs copyObjectHierarchy into this network. Any refusal the backend raises during the copy surfaces after the deletion. So a half-done model stays behind, and closing with update writes it.

My plan is to rehearse the copy on a throwaway network that belongs to the same backend. I'll add a protected virtual openScratch that returns null by default. Each backend overrides it to make an in-memory model with the target's root class that is never written. In the Dravo backend that means asking the open project for its RootMeta name so I get the paradigm, then creating a new DravoDataNetwork with CHANGES_LOST_DEFAULT. If no project is open it returns null. I prefer this to pre-validating the source, because only the backend knows its own rules, so running its real copy is the only reliable check. Dom needs its document construction pulled out so a scratch can use it. Tests should check that a refused assignment throws the expected refusal and leaves the target model unchanged.